When a rename preview is cancelled, the background walk keeps running to the end, and it keeps holding the rows it read and the marks it built. Cancelling should make the walk stop soon. There should also be a way to wait until it has ended and released what it holds, for example before the rows it reads are changed or freed.

Today TPreviewRunner's Cancel sets Dropped, so the running walk's result is thrown away when it arrives. The walk itself gets no signal. It runs over every row, and until it finishes, its job (the shared TJob) and the marks it gathers stay alive. The QFutureWatcher's future also keeps the TPreviewMarks result after Finished, so a large result lingers as long as the last preview. I will give each launch its own shared atomic<bool>, StopRunning. The walk polls it, and Cancel sets it. Making it per launch, instead of one member flag, means a new Launch gets a fresh flag and an old walk that is still ending cannot see it reset.

Stop is Cancel plus waiting for the watcher's future. A TakeResult helper moves the marks out of the future so the copy is not kept there. The walk code in the implementation has to check the flag between rows, probably in the lambda Launch hands to QtConcurrent. Tests should pin that Cancel followed by Start never reports the old result. They should also pin that Stop returns with Busy() false and the job released, checked for example through a weak_ptr on the job.